The QenM5 source still carries commented-out "//QENMODULE" lines: an include of qenmodule.h, and QenModule::loadSettings/saveSettings calls in readSettings and writeSettings. This dead code is misleading clutter and should be cleaned out without changing how settings are read or written.

Three spots in this file carry leftover QenModule references, each prefixed with "//QENMODULE": the include of qenmodule.h, and calls to QenModule::loadSettings and QenModule::saveSettings next to the live WidgetFactory::loadSettings and WidgetFactory::saveSettings calls. The compiler never sees any of them. They only suggest that QenModule settings persistence is waiting to be re-enabled, which is confusing for anyone reading readSettings or writeSettings. Restoring the calls is not the goal, so I am deleting the commented lines outright rather than leaving a note or a disabled preprocessor block.

Behaviour does not change. The group handling, the WidgetFactory calls and the `delete settings` in both methods stay where they are. Other files may still contain "//QENMODULE" markers, and whether qenmodule.h and QenModule are still used anywhere needs a separate check. No new test is needed beyond confirming the build still succeeds and that settings still round-trip as before.